While conditions are being edited, the window has no way to show how many charts the query would list. It should also show each condition's own count and, when nothing matches, which one condition to drop to get results. The count must agree exactly with what the query itself would find.

The query run file has a private helper in its anonymous namespace. It walks the evaluated groups, keeps each row whose subject is set, and builds the list of SetRow entries in evaluation order. A new live-count walk must test exactly the rows the query tests, in the same order. That is needed both for the per-condition counts and for the IndexedRows row count to line up with the rows. Writing a second copy of that loop would let the two drift apart, and then the live count could silently disagree with the query. So I am moving the function out of the anonymous namespace, next to collectMatches in the chart-scan code, and declaring it in this header with its comment. The header needs <vector> for the return type.

The behaviour stays the same: rows whose subject is 0 are still dropped, and countTestWrites is still filled in. The query run file then calls the shared function instead of its own copy. A test should pin down that the live count's matches equal what runQuery leaves in workspace.results, across random panels and thread counts.